The test for stamping the "Last Update" date on a new address builds today's expected date by hand, using its own month-name table and string formatting. That is long and brittle. The expected value should come from Qt's C-locale date formatting, so it matches the "d MMM yyyy" short date the test relies on.

Right now addTypeUpdateStoresOneRowStampedToday reads QDate::currentDate(), keeps a local array of English month abbreviations, and joins day, month and year with spaces. The comment says the tests run in the C locale, whose short date looks like "7 Dec 2026". So what the test really means is "the C locale's formatting of today", and hand-rolling that copies locale knowledge into the test. QLocale::c().toString(date, "d MMM yyyy") says it directly. It gives an unpadded day, the abbreviated C-locale month name and a four-digit year, which is the same shape the array produced. I am pinning QLocale::c() on purpose and not using the default locale, so the expected string does not depend on the machine's settings. The assertion itself stays the same.

One edge case is the date rolling over at midnight between the click and the comparison. That risk is already there and does not change. The other files touched at the same time look like layout-only reflowing, except that one test also drops a comment and turns a QVERIFY of "== 1" into a QCOMPARE.